When timed or manual requests to the service keep failing, the program gives no clear sign. The service may be unreachable, the login refused, the answer unusable, or files or the database failing, and exports simply stop while the status line may still look fine. The practice needs to see that exports have stopped and why, and to be told again when they recover.

Today RequestCycle::RequestTicker picks the week or day ticker, fetches the answer and hands any data to ProcessData, which calls ExportRecordings and only logs if something throws. ChooseWeekTicker ignores whether the store's read connection opened, so a store that cannot be read just falls back to the week ticker. Nothing ends up with a verdict on whether the request worked, which is why nothing can warn the user. I want every request to produce a RequestOutcome. JudgeAnswer builds it from how the transfer ended and from the answer's state: service and login stops come from the transfer, then state 401 or 403 is a login stop, 0 is an unusable answer, and anything at or above 400 is an answer stop. This is stricter than the status line, which may still call a 401 state successful. ProcessData takes the outcome and adds the export's stored and held-back counts and its first stop. ChooseWeekTicker reports through an out flag when opening the store fails or GetMaxRecordId returns a negative id.

The outcome goes out through an onRequestDone callback. I use a callback rather than having the cycle drive the tray itself, so the health logic stays in its own class that MainForm wires up. Report catches and logs any std::exception the listener throws, so a listener that fails that way cannot turn a finished request into a failed one. Tests should check each mapping in JudgeAnswer, that a listener that throws is only logged, and that a store that cannot be read is flagged.